CSoundManager and the global g_SoundManager cannot be used from outside the module that builds them, because neither is exported. Other modules that need to play sounds through the shared manager cannot link against it. Both should be exported, with the class's public interface staying as it is.

Right now CSoundManager is a plain class. Its header declares g_SoundManager as an ordinary extern, so nothing crosses a module boundary. The other UI classes in this group, such as CGraphy, CHyperStatic, CPromptWnd and CGrowPtrArray, are being marked with TABLEHUB_API from knbase05/TablehubApi.h. I want the sound manager handled the same way: include that header, mark the class, and mark the extern g_SoundManager declaration too so that other modules can import the global.

Exporting the class also exports its private helpers: PurgeSilentWaves, FindWave, DropWave and PlayKeyed. These are implementation details, and they should not show up in the exported class or become part of its interface. So I am moving them out of the class into file-local free functions. Each one takes the CSoundManager by reference and works on the public m_arrWaves, m_bEnabled and m_bWaveReady members through GetWave. Their behaviour stays the same: the key is still compared without case, silent waves are still purged from the back, and a wave that fails to load is still deleted. CGrowPtrArray has to be exported as well, because m_arrWaves is a member. A test should check that a keyed sound is cached once and then replayed, and that a wave which fails CheckMainWindow is dropped.